The robustness test runner reads every corpus file from disk. Some cases need very large but regular inputs: configs nested thousands of blocks deep, lines thousands of characters long, scripts with thousands of nested begins, ifs, parentheses or unary minuses, a rig with a long parent chain, and a replay whose time field is a very long chain. Storing these bloats the corpus and makes them hard to review. Their expected outputs are also hard to write, because they can contain long runs of one character. I want these files produced by the runner itself, and I want a short way to write long repeated runs in the manifest's expected text.

Today RunCase takes the bytes of a case from ReadFile(corpus / c.file). If the result is empty and the path does not exist, it reports "no file". The cut given by "@N" is applied afterwards. Every case therefore depends on a stored file. For the stress inputs that means committing files of several kilobytes that are really just one pattern repeated thousands of times. A reviewer cannot check such a file by eye, and nothing guarantees that the counts (4000 blocks, 5000 digits, 1999 parents) are what the author intended.

My plan is a fixed table, keyed by corpus name, that builds these files in code from a small Repeat helper and std::string(n, c). RunCase looks up the table before it touches the disk. If the name is in the table, it uses the built bytes and skips the existence check, since no such file exists on disk. The cut still applies afterwards, so truncating a built file with "@N" works the same way it does for a stored one. I prefer keying by corpus name over adding a new manifest syntax for generated inputs. With the table, the manifest lines keep their current form (KIND | FILE | HOW | EXPECTED), PlaceForGame and the tool path need no changes, and the table sits next to the one helper that reads files.

The replay is binary. I write its head and tail as char arrays and take sizeof minus one so the embedded NUL bytes survive. A string literal passed to std::string would stop at the first NUL. The "\xfe\xff" pair repeats 32769 times to make the long continued chain, and 16 zero bytes follow at the end. I have to be careful with the hex escapes next to the quote breaks: splitting the literal where I do keeps "\xfd\xff" from swallowing the following characters.

The expected side has the matching problem. An error or output that echoes a long line would be 5000 characters of '9'. So I let the manifest write {N*C} for N copies of the character C, and ExpandRuns applies it to the joined expected text in ReadCases. The match has to be strict so that ordinary braces in expected JSON or messages pass through untouched. It needs a '{', at least one digit, nothing but digits up to the '*', exactly one character after the '*', and then '}'. I check digits-only with find_first_not_of starting just after the brace, and check that it stops exactly at the star. Anything else is copied character by character. One detail: the star search runs from every position, which costs a scan per character. That is fine for manifest lines. The expansion happens after the " | " parts are joined, so a run can appear in any trailing part.

The header comment needs two additions: that the large regular files come from the table rather than the corpus, and that {N*C} works in either expectation form. Manifest entries that name these files should still be checked, and any stored copies of them can probably be deleted from the corpus, since the table now shadows them.

For testing, I want to confirm that each generated name runs without a "no file" report, and that an "@N" cut on a generated file truncates as expected. I also want to check that a {N*C} expectation matches output with a long run, while a brace sequence that does not fit the pattern, such as a JSON object, is compared literally.